Several source lines run past the project's column limit, including the ZelController constructor, one help-text example line, and a long condition in the entry point. Rewrap them to fit the limit so the code matches the formatter's style, without changing any behavior or output text.

The ZelController constructor declaration and its initializer list sit on a single line. In help(), one example string concatenation also runs long: the "dnf query 2>&1 | ... chat 'what does the error message mean?'" line. Both exceed the width the formatter enforces, and so does the force_aksk() condition in entry_point. This is purely layout. I wrap the initializer list onto a continuation line that starts with the colon. I break the long text += after the operator, so the string expression keeps its exact characters and concatenation order and the help output stays byte-for-byte the same.

I only rewrap the lines that are over the limit. Splitting the literal into adjacent pieces would be an alternative, but it risks subtle text changes and reads worse. The entry-point condition is broken after the && operator, keeping the same parenthesized grouping. Other files probably need the same treatment, so running the formatter over the tree is worth a look. A test should confirm that help() prints identical text before and after the change. Nothing else behaves differently.